Tab no longer follows TabOrder correctly: the control created most recently on a form is left out of the focus chain, so a form read from a layout tabs in the wrong order. TForm also offers Close and Hide beside WindowClosed, and these should go, leaving one documented way for a window to close.

QtWidgetSet::CreateMemoView and CreateButtonView call ArrangeTabOrder(parent) right after they construct the view, before returning it. At that point the new control does not hold its view yet, so NativeWidget on it probably yields null and the new control is filtered out. Each later creation brings earlier controls back in, but the control created last is never chained. I'll pass the added control and its widget into ArrangeTabOrder and resolve that one control's widget directly, using NativeWidget for the others. I prefer this to re-arranging after the view is stored because it keeps the fix inside the widget set. The stable sort on TabOrder stays, so ties keep creation order.

On TForm, I'm dropping Close and Hide. WindowClosed remains the path the widget set reports a user close through, and ending the loop on the main window belongs there, so I'm moving that note onto it. Any remaining callers of Close or Hide still need a look. The test should read a layout whose creation order differs from its TabOrder and check that Tab cycles first, second, third and back to first. I'm also adding PrintTo for the parameterised cases so their parameter values print readably.